The viewer does not yet handle a desktop that asks the GUI library for a screen scale of 2 properly. At that scale the window should open at its remembered logical size, 500 by 375, which is 1000 device pixels wide on such a screen. The picture, including the help lines and the read-out, should be drawn at the screen's own pixels rather than stretched from a half-size frame. The size stored at exit must stay logical, so the window does not grow or shrink from one run to the next. HiDPI users need both a sharp display and a stable size.

The end-to-end harness starts the program in a forked child. It changes into the test folder, unsets WAYLAND_DISPLAY when no display is wanted, unsets QT_QPA_PLATFORM, and sends stdout and stderr to files. It never touches QT_SCALE_FACTOR, so the child inherits whatever scale the developer's own session sets. That makes every existing test depend on the machine it runs on, and it leaves no way to ask for a scale on purpose. I will give the Program constructor an optional scale string that defaults to null. When it is given, the child sets QT_SCALE_FACTOR to it. When it is not, the child unsets the variable, so existing callers get a known scale of one. Setting the variable after the fork touches only the child, so nothing leaks between tests.

The new test runs the program with a scale of "2" three times. Each run checks that the window's X width is 1000, which is 500 logical pixels doubled. It waits for the surface in a 750-pixel-high area, presses Escape, and expects exit code 0. It then checks that the store holds Width dword 000001f4 and Height dword 00000177, which are 500 and 375. Repeating the run is the point. If the program scaled the saved size a second time on load, the second or third run would open at the wrong size or store a different value, and one run alone would not show it.

Sharpness is the harder thing to pin down without a golden image. I count places where two neighbouring pixels jump straight from the clear colour 0x0080FF to a strong yellow, and I split them by whether the column is even or odd. A half-size frame stretched smoothly leaves no such jump, because each step is at most half of the full difference. A half-size frame stretched blockily makes jumps only at even columns. A frame drawn at device pixels has plenty of both. The grab is taken on the first run only. I measure from the bottom of the 750-pixel back buffer: the help lines and read-out start 540 pixels below its top, and the read-out alone starts at 700. I expect more than 40 edges of each parity in the text band, and more than 10 even edges in the read-out band, so a missing read-out fails with its own message.

For the test to pass, the viewer probably has to size its back buffer from the window's device pixels, scale its font to match, and divide by the scale when it saves the window size. That still needs a careful look in the window and registry code. The snapshot tool must not follow the desktop's scale at all, since its pixels and text size are fixed. It should clear these variables itself, and its own test covers that with an option that leaves out the text.

One edge case is the yellow test itself. Anti-aliased glyph edges are not pure yellow, so the predicate accepts red and green of at least 200 and blue of at most 96. The clear colour must match exactly. That way, faintly covered pixels never count as a sharp edge.